The home-directory policy code currently owns the system user database itself. It includes pwd.h, defines the getpwent-backed reader and offers a no-argument collectHomeDirectories that reads the real database. Policy code that only decides which homes count ends up tied to a POSIX call, and fakes in tests must derive from a policy type. The OS access should move to the platform layer next to the file system and unicode helpers. The policy should work only against a user database it is given, with the same home-selection rules as today.

Right now this file mixes two jobs. SystemUserDatabase wraps setpwent, getpwent and endpwent, and maps a null pw_dir to an empty UserEntry. collectHomeDirectories then rewinds the source, skips entries with no home, decodes each home leniently as UTF-8, and keeps those that start with "/Users/" or "/home/". A convenience overload builds a SystemUserDatabase and calls it. The libc part is platform code, and the rest of the project already keeps OS access under platform (file_system, unicode_text, code signature).

I plan to move UserDatabase, UserEntry and the getpwent reader into a platform user_database header. This file then includes that header, takes a platform::UserDatabase&, and drops pwd.h and the system-database methods. I'm also dropping the no-argument overload rather than moving it. Callers should pass the database in explicitly, as PrivilegedScanListener already does with its users parameter, so nothing in policy builds an OS object behind the caller's back. Whoever wires up the real process will probably need to build the system database itself, and that call site still needs checking. The prefix constant loses its k prefix to match the naming the other files are switching to.

Behaviour must not change. The order of rewind, next and close, skipping entries without a home, lossy decoding, deduplication through the unordered_set, and the two prefixes all stay as they are. The fake databases in the policy and listener tests have to switch to platform::UserDatabase and platform::UserEntry. Their recorded call order and their empty-home and failing-first-read cases should still pass without edits.